When a live radio stream goes quiet and the engine opens a second connection to take over, the listener hears the stream start over, because the second connection is a whole separate player. Format changes and dropped connections also end playback or restart it more than they need to. The stream should go on in one player across connections, with no audible restart at a take-over. When nothing is left to play, the player should wait quietly, including after the audio device is lost, and resume by itself when data comes back. Files and playlists should still play from their address.

Today every attempt at a stream is a full pipeline. `m_main` plays, and `m_standby` is a second pipeline opened beside it when the stream stalls. `onMessage` sends element messages (the sound analysis) from `m_main` to `m_sound`. On a lost clock it pauses the pipeline and sets it playing again. Everything else goes to `onMainMessage` or `onStandbyMessage` by pipeline. When the main one ends, the standby is promoted, so the decoder and audio output the listener hears are replaced at exactly the moment we want the change to be inaudible. That design is why take-overs are audible.

I want to split the two jobs. A single `m_player` pipeline decodes and outputs. Lightweight connections, `m_source` and a standby, only fetch bytes into a shared feed that is spliced into the player. Player messages then come only from `m_player`, so `onMainMessage` becomes `onPlayerMessage`, and connection messages get their own handler, `onConnectionMessage`. I considered keeping two pipelines and crossfading between them, but that doubles the decoders and still restarts the output. Keeping one player is simpler and matches what the listener hears.

In the player handler, the spliced case has to come first. An error there means the bytes don't decode or the audio output broke. Blaming the connection would be wrong, so that path goes to a separate player-failure routine. An EOS from a spliced player means I ended its stream on purpose. If the feed awaits a new decoder (a different format follows), I renew the decoder. Otherwise, if we are Playing, I halt and go to Stopped. The non-spliced path keeps the old `m_mainActive` logic for files and HLS, with `mainEnded` on EOS. Reaching Playing also clears `m_recovering`.

The connection handler first ignores any connection that is neither the current source nor the standby, since retired ones may still post. A not-live notice records the URI in `m_notLive`. For the source, playback starts directly from the address. A standby that turns out not to be live is simply retired. An error or EOS on the active source goes to `sourceEnded`, and a vague error is replaced by a resource warning remembered from the element named "source". When we have already Failed with a vague error, a late resource-domain error refines `m_error`. A standby that dies is retired. If we are still stalled and wanted, a vague error with no data triggers a `probe` and `withLastKnownCause`, and the retry is scheduled from `m_schedule`. Titles are not taken from connections, because they must arrive with the audio, from the player.

The lost-clock case needs care. When the player is held for lack of data, forcing it back to PLAYING would run it on nothing. So I only pause it, and let incoming data resume it when `m_held` is set. The new flags this handler reads need to exist in the engine: `m_held`, `m_spliced`, `m_feed`, and the drain and watch logic that set them. The stall constant moves along with that logic. The ending code has to split into `mainEnded`, `sourceEnded` and `playerFailed`, all sharing one end-of-run path. The destructor has to detach the feed before the connections and the player go.

Tests should pin down the following:
- A stall opens a standby, and its data continues in the same player without a restart.
- A lost clock while held leaves the player paused.
- A spliced EOS renews the decoder when a format change is pending, and otherwise stops.
- A not-live source switches to direct playback.
- A failing standby during a stall schedules a retry.
- A source error reports the earlier resource warning instead of a vague message.
- Messages from retired connections change nothing.